Every window with a print button has to hook that button up to printing by hand: build its drop-down menu, show the hint when the button itself is clicked, record the logged-in operator before the menu opens, run the standard report, and stage the grid for report settings. This is repeated in each window and can drift apart. I want one call that gives any window's print tool button the same standard behaviour, with a regression test, so every print button acts alike.

Each window probably repeats the print-button wiring itself: building a QMenu for the QToolButton, connecting the click, and then reaching the standard-report and report-settings paths that already exist and are covered by the other PrintProtocol tests. A single entry point should take the button, its owning window, a callable that returns the print job, and a window-specific callback run when the menu pops up. I prefer a callable that yields the job over passing a fixed job. That way the report name, action, dataset, parameters and row source (here "rekccx", "ActkccxExecute", "ADOkccx", {"9.99"}, Rows::Query) are read when the user acts. So a dataset reopened after wiring, as the test does with reopen("ADOkccx"), is the one that gets printed.

The behaviour to keep is fixed. The menu holds exactly two actions, in order, "标准报表" then "报表设置". A plain click on the button does not print and only shows one message box titled "打印提示". When the menu is about to show, the window's callback runs once, and the current operator is written back into 系统信息表. The test overwrites yhmc with 'nobody' first, so a stale value cannot pass. Standard report runs the named report once. Report settings stages two header rows plus one per row of the dataset, then starts the print manager once.

The test drives the signals directly. It emits aboutToShow and triggers the actions rather than opening a real popup, so it runs headless. I need QMenu and QToolButton includes for that. The staged count is measured as a delta from before, so that earlier staging does not skew it. rowCount on the reopened dataset gives the expected row total.